The report scripting engine and the report model have hard-coded Russian error messages: unknown type, undeclared identifier, a parent script that forms a cycle, a missing language, a read-only property, and others. Users who do not read Russian get messages they cannot understand, and the wording is scattered across many source files. The messages should come from one central, translatable catalogue keyed by message id, so they can be localised and kept consistent. Messages that describe the same error should read the same wherever they are raised.

Today TfsScript raises its errors with inline Russian QStringLiteral texts. SetParent walks the ancestor chain and throws when the new parent leads back to this script. Compile sets errorMsg_ when findLanguage returns no grammar. EventHandler and CallFunction throw on a missing procedure, and EventHandler also throws when the procedure is a function. requireType throws when FindType fails. The same texts, "undeclared identifier" and "unknown type", are written out again in the script builder and in script_code, and there they are formatted differently: those files use a local quoted() helper and string concatenation, while this file uses arg().

I am routing every message through a single reportText(id) lookup, which returns a QString template. Call sites keep using .arg() for parameters, so each message is still built in one expression. I am choosing arg() templates over keeping quoted() because translators need to control where the name goes and whether it is quoted. So the quote characters move into the template, and the quoted() helpers in the builder and in script_code can go. This file shares the ids "undeclaredIdentifier" and "unknownType" with those files, so the message for a given error is the same wherever it is raised. Model files such as the component name check, the dataset connection check and the property setters get the same treatment.

The catalogue has to contain every id used here, with the placeholder count that each call site expects. The incompatibleTypesNamed message takes two arguments; most others take one or none. A test should check that each id resolves to a non-empty string and that the %n placeholders match the arguments passed. It should also cover a few paths: compiling with an unknown language, calling an undefined function, and setting a cyclic parent.